The About box is tied to the main window class. It reaches into it for the version and copyright text, calls a global shell helper to open mail and web links, and registers itself in a global pointer. As long as that is so, it cannot be built or tested apart from the whole program. It should take these things from whoever creates it, so that startup can own it like the other windows.

Today AboutDialog takes a MainWindow*, keeps it as main_, and reads main_->versionText, main_->copyrightText and main_->windowTitle(). It opens links through Shell::open and reports failures through a free showTimed call. Its constructor also sets the global aboutDialog, which the destructor clears. Startup is moving to an object that owns every window, so these hidden links to the main window and to globals are the obstacle.

I'll pass in a small value holding the version and copyright text, a reference to the TimedMessage, a plain QWidget parent, and a callable that opens a link. The caption can come from parentWidget(), so the dialog needs nothing more from the main window than its QWidget base. I pass a callable rather than calling Shell directly because a test can then make link opening fail and check that the web-mail fallback and the timed message appear. With the global gone, callers that used aboutDialog need a look. The startup code has to build the dialog with these arguments. A test should check that the labels show the given text and that the fallback runs when the opener returns false.